The failure-boundary test file and the command-line setup are out of line with the project's formatting style. The boundary test includes its own header among the other batch headers rather than first. Some lines run longer than the others around them. Bring both into the style so a formatter check passes and diffs stay quiet.

The test for the failure boundary includes "batch/failure_boundary.h" alphabetically among the other batch headers. The usual convention puts the header under test first, in its own group, so that it is checked to compile on its own. The stderr expectation for the out-of-memory message also sits on one overly long line. In the command-line code, the --csv option's add_option call is similarly long and wrapped after the assignment rather than after the call's opening parenthesis. These all look like what a formatter such as clang-format would rewrite, so I will apply that layout and not hand-wrap in some other style that the next formatter run would undo.

Nothing changes in behaviour. The expected message "detection-batch: memory ran out while making the CSV table\n" stays identical, and kExitFailed is untouched, so no new test is needed. The existing tests should still pass. Other files probably need the same treatment, and that still needs a look.